The segmentation volume node still reports success and failure as raw integers: 0 for success, 1 for failure, from DeepCopy and InternalInitialize. It also silences the result of installing its data pipe with a bare void cast. The rest of the node hierarchy is moving to a named result type with explicit OK and error values. This node should report its outcomes the same way. It should also state openly that ignoring the pipe-installation result is intended. Otherwise its overrides fall out of step with the base class, and a silently dropped failure cannot be told apart from a deliberate one.

Today qorVMESegmentationVolume::DeepCopy and InternalInitialize return int. They compare the base-class call against 0, return 1 when it fails, and return 0 at the end. InternalInitialize also returns 0 early when there is no segmenting pipe. The base calls already sit in a hierarchy whose other nodes compare against QOR_OK, so this file is the odd one out. Once the base signatures become qorResult, int overrides either fail to override or mix two conventions. I'll change both signatures to qorResult, compare base results with != QOR_OK, and map each 1 to QOR_ERROR and each 0 to QOR_OK. That includes the early QOR_OK return when GetSegmentingDataPipe yields nothing, which stays a success and not an error. The header declarations have to change with them, and that still needs a look.

In the constructor, static_cast<void>(SetDataPipe(...)) throws the result away with nothing to mark the intent. The sibling nodes now wrap the same call in qorMayFail, so I'll do the same. The existing comment already explains why a failure is not expected: the segmentation pipe accepts this node. Using the shared marker keeps deliberate discards searchable and consistent. Another void cast or a local check would each introduce a pattern of their own.

I'm keeping the behaviour otherwise identical. Pipe links are re-set in DeepCopy, Modified() is called, and seeds are added in InternalInitialize, all as before. A test should pin down three things. DeepCopy returns QOR_OK for a valid source and QOR_ERROR when the base copy fails. InternalInitialize returns QOR_OK both with and without a segmenting pipe. After a deep copy, the pipe's Volume and ManualVolumeMask links match the copied links. Any caller that still tests these results against literal 0 or 1 probably needs updating too.